In the end-of-game window, the account picture in the grey designs sits at a fixed window position. That position is right only for design 2. In grey designs 1 and 3 the text area starts elsewhere, so the icon lands in the wrong place. It should sit beside the animation, just above the first row, in every grey design.

Today TFormEndGame::PaintContent places the 32×32 "Account48" picture at text.topLeft() plus an offset in the purple design. In every grey design it uses the fixed window point (358, 70). That point was chosen against grey design 2. The other grey designs lay out the text area at a different height, for example design 1 with its title picture, so the hard-coded y no longer matches the first row. I'll keep x at 358 and take y from the text rectangle: text.y() + 5. In design 2 that probably gives back 70. The purple branch stays as it is. I'd rather not anchor x to text as well, since I only know the horizontal spot is right at 358. I'll also update the comment to say the (358, 70) is the design-2 position.

To check this, the screenshot suite should now run grey designs 1, 2 and 3 as well as purple. It should confirm that the design setting survives the window, and the fixture's art pack needs the design-1 title pictures. Then I can review the end-game picture in each design. Design 2 should still show the icon at (358, 70).